When a thread calls startSync with nothing new written and nothing renamed, it is handed the store's most recently issued ticket, which may belong to a sync another thread started. The ticket should instead name this thread's own last sync, or 0 if it has never synced, so callers wait on a sync that actually covers their writes.

Today the early return in startSync, taken when renamed is empty and t_written is empty, locks t.mutex and returns t.issued. That counter is advanced for every sync issued, and t.owner is set to whichever thread started it, so the counter looks shared. t_written is thread_local, though, so "nothing new" only means this thread wrote nothing. The returned ticket can then be another thread's sync. That conflicts with the rule that syncs under way belong to the thread that started them, and a thread that never synced gets a nonzero ticket for writes it never made. I will keep a thread_local t_lastTicket, set it in the same statement that advances t.issued under the lock, and return it on the early path. Being thread-local, it needs no lock there, and its initial 0 covers "none yet".

The header comment for startSync needs to say "this thread's" and state that 0 means none. A test should check that a thread which never wrote gets 0 even after another thread has synced. It should also check that thread A, after syncing, still gets its own ticket back when thread B has since been issued a later one.